Cos_Load finds a live costume only when the requested name matches a loaded one's file name, ignoring case. Other spellings of the same file, such as different separators, "./" or "../" segments, load that file a second time into a new slot. Loads should return the already-live costume for any spelling that opens the same file, and the file layer that is installed should decide what counts as the same file.

This file's fill of the services record ends at handleUnlock, slot 28. This file fills it in two places: the constexpr kDefaults aggregate and std_FillServices, which assigns each slot of a caller's record. Neither knows about the new fileIdentity slot 29 in the header. kDefaults is positional, so the new entry has to go last to keep the layout every reader depends on. If it is left out, the slot is zero-initialized and stdFileUtil_IdentityThrough quietly falls back to stdFileUtil_FileIdentity. That fallback works, but it hides the default from anyone who reads the record. I wire the library's own stdFileUtil_FileIdentitySlot into both places rather than leaving the slot empty. That way a front end that copies the defaults and then swaps in an archive-backed layer can replace identity the same way it replaces FileOpen.

Other fillers of the record probably need the slot too, and that still needs a look. A test should check that std_FillServices sets fileIdentity. It should also check that "Costumes\\walker.cos" and "costumes/./WALKER.COS", answered through the record, give the same identity with the same full length as the return value.